Many storage tests check a position or size by declaring a scratch variable, calling GetPosition or GetSize, and comparing the result. That is noisy, and several places ignore whether the call succeeded. A failing call then leaves a stale or initial value behind, which can match the expected number by accident. One closed-storage check also applies the error-code expectation to the output variable rather than to the GetSize call. I want these checks to be one line each, to fail visibly whenever the query fails, and to check the closed-storage case against the call itself.

Across the storage tests (file, fast pack, fragment, memory and module resources) the same shape repeats. A local u64 is seeded with some value (0, 5, 7, 9 or 99), GetPosition or GetSize is called, and EXPECT_EQ compares the variable. In the file tests the call is wrapped in EXPECT_TRUE. In the pack, fragment, memory and module tests the return value is often discarded, as with pack.GetPosition(&position) on its own line. When that happens, a broken GetPosition leaves the variable as it was. If the seed or the previous value equals the expected one, which happens with the checks that expect 0 or that repeat an earlier position, the test passes without testing anything.

I want a small helper in the shared test header, next to SLAnsweredWith and the SL_EXPECT_FAIL macros. SLTestPosition(storage) and SLTestSize(storage) call the getter into a zeroed local and return the value only if the call answered true. Otherwise they return all ones, ~0ull. None of the existing checks expects that value, so a failed query now always shows up as a mismatch. Because the helper returns a plain u64, EXPECT_EQ still prints the actual number on failure. Trailing streams such as << forward or << size also keep working.

I am making the helpers templates over the storage type rather than taking a base-class reference. The callers pass concrete objects: a file storage, a pack entry, a fragment, a memory storage, the module resource storage, and a dereferenced source pointer in the fragment test. A template accepts all of them without my having to confirm that each one shares a common interface with GetPosition and GetSize. The other option the code suggests is an asserting macro that wraps the call. That would give up the plain-value form and read worse inside EXPECT_EQ, so I am not taking it.

One spot deliberately stays explicit. ClosedStorageAnswers tests the failure itself, so the helper would hide exactly what it checks. There the current code runs EXPECT_FALSE on GetSize and then passes the size variable to SL_EXPECT_FAIL. That only checks that the output was cleared to zero, and it ties the error-code check to whatever happens to be last. I will call SL_EXPECT_FAIL on file.GetSize(&size) directly, so the false answer and SL_E_STORAGE_NOT_OPEN belong to that call. A separate EXPECT_EQ will then confirm that the seeded 5 was reset to 0.

Edge cases: the FileStorageApi test swaps out GetFileSizeEx and LockFileEx, so the fallback path must still report position 4 and size 10 through the helper. A failure there would now give all ones instead of passing silently. The fragment window test with a zero-length window expects size 0, and the closed-fragment test expects 0 as well. In those checks the call was already wrapped in EXPECT_TRUE and the seeds (9 and 5) differed from the expected 0, so they could not have passed on the seed. In NamesCloseAndDetach a local size variable may be left over after conversion, and I should check whether it is still used.

The tests should pin down that every position and size check also requires the getter to succeed. They should also pin down that the closed-storage case fails with SL_E_STORAGE_NOT_OPEN on the GetSize call itself and zeroes the output. Every converted expectation keeps its original number, so behaviour under test is unchanged. The only difference is that silent getter failures now fail the test.